On aarch64 the level varint encoder and decoder get no hand-written vector code. The x86-64 build has SSSE3/AVX2 and AVX-512 versions for both. An ARM build gets only the scalar baseline encoder. It gets no vector decoder at all, so every level is decoded one by one. ARM servers and Macs are real targets, and varint coding of levels sits on a hot path, so those machines are slower than they need to be. I want NEON versions of both the encoder and the decoder. They must produce exactly the same bytes and levels as the existing code and reject malformed input the same way.

Today the whole vector section of this file sits under `#if defined(__x86_64__)`. That covers the `Packing` shuffle tables for the encoder, `PACKING16` for the decoder, and the AVX2/AVX-512 routines. On any other architecture, `put_levels_shuffled` is aliased to `put_levels_baseline`, and both AVX decoders are aliased to `get_levels_none`. That last one decodes nothing and hands the whole run back to the caller. The versions tables are hard-coded as three-entry arrays. The cpu header now gives aarch64 its own `Level` enum with Baseline and Neon, so `LEVEL_COUNT` is 2 there. The literal three-element initialisers would no longer fit, so they have to go through `cpu::versions<F>(baseline, avx2, avx512, neon)`, which picks the right entries for each architecture.

The tables themselves are not x86-specific. The encoder's shuffles use 0x80 to produce a zero byte, and NEON's `vqtbl1q_u8` also yields zero for an out-of-range index. So the same 256-entry `Packing` and `PACKING16` tables can drive a NEON table lookup. I'll split the preprocessor guards. The tables go under x86-64 or aarch64, and the intrinsic code under each architecture separately. That way I avoid writing a second set of tables that could drift from the first.

For the encoder, I'll zigzag eight int16 values with a shift and an arithmetic-shift XOR. I'll compare against 0x80 and 0x4000 to find the lanes needing a second and a third byte. Then I'll build byte0 and byte1 with continuation bits and byte2 as z>>14. Zipping low/high gives two groups of four 32-bit lanes, each holding three bytes. NEON has no movemask, so I'll build the 4+4-bit shuffle index with an AND against power-of-two weights and a horizontal add (`vaddvq_u16`). The first four lanes take the low nibbles of `needs_two` and `needs_three`, and the last four take the high nibbles. `vst1q_u8` stores a full 16 bytes each time, so the output buffer needs the same slack the SSSE3 version already assumes. I should check that callers reserve it. The tail runs through `put_one`.

The decoder mirrors the AVX2 sixteen-byte loop. It loads cur, prev1 and prev2, so it reads two bytes before `in`, the same look-back the AVX2 path relies on. It rejects any window where a level ends with a zero byte after a continuation, where a third byte exceeds 3, or where three continuation bytes appear in a row. On rejection it breaks and leaves the rest to the scalar path. For the valid case, I compute the level that would end at each position, widening to 16 bits, then compact the positions where a byte is below 0x80 using `PACKING16`. Each store writes eight levels, so `out` needs room past `n`. The loop guard `n - done >= 16` keeps sixteen possible ends inside the requested count. After the loop I back `p` up past trailing continuation bytes, so the caller resumes at a level boundary.

Other pieces follow from this. `get_levels_neon` must be declared in the header for tests. `level_decoder_level` must ignore `compresses` off x86. Non-aarch64 builds need `put_levels_neon` and `get_levels_neon` aliases so the `cpu::versions` calls compile everywhere. The waveform and range files also switch to `cpu::versions`.

The existing test `EveryVersionDecodesAsOneByOne` should add the NEON decoder on aarch64 unconditionally, since every aarch64 CPU has Advanced SIMD. It should pin down identical levels and end pointers against the one-by-one decoder on mixed 1–3-byte input. The encoder output should also match the baseline byte for byte. The cases to cover are: values at exactly 0x7f/0x80 and 0x3fff/0x4000, negative extremes, and counts that are not multiples of eight or sixteen.